When the stored refresh interval is 0, the main window starts the discovery timer with a zero period. The timer then fires on every pass of the event loop, and the GUI never gets room to breathe. A stored 0 should instead give the shortest practical period, and very large values should stay within the interval dialog's maximum. Projector network pages also need the main window to forward their relocation-probe request to the backend, so a waiting page learns when the projector answers from its new address.

Right now both Initialise and RestartDiscoveryTimer pass the raw uint32_t straight to timer1_.start. In Initialise that value is refreshInterval_, read from the store with GetAppDword. In RestartDiscoveryTimer it is the new period. A stored 0 becomes a zero-period QTimer, which spins. A huge value would overflow the int cast. I will route both callers through one private StartDiscoveryTimer that clamps the value. The floor is a public constant, kShortestTimerMs = 10, the shortest window-timer period on the original platform. The ceiling is 600000 ms, matching the interval dialog's 600 s.

refreshInterval_ keeps the value that was stored, not the clamped one. RefreshInterval() therefore still reports 0, and the interval dialog shows what the user saved. The clamp only governs how the timer actually runs. Rejecting 0 at load time would change the stored setting, which I don't want.

Tests can't reach timer1_, so I need a small accessor. DiscoveryTimerMs returns the active interval, or -1 when the timer is stopped. I'll test with an Interval of 0 and check that RefreshInterval is 0 while DiscoveryTimerMs equals kShortestTimerMs. Then RestartDiscoveryTimer(30000) should return true and set both values to 30000. The test should also check that timers 2 and 5 still get their ticks, which shows nothing is starving them.

Separately, OnRelocationProbe takes a weak_ptr<RelocationWindow> and simply forwards it to backend_.RequestRelocationProbe, so message 0x590 reaches discovery. I'll add a test that checks the call order: pause polling, resume polling, then the probe request, using an empty waiter.